Two of the modem driver tests, one on garbled answers and one on the rule that a spoilt answer must be heard twice, repeat the same case setup and the same checks. Both set the failed-check limit, wire up a fresh recording window and presenter, run a scripted modem and check the codes, the closing modem reset and the outcome. The copies have already drifted: the garbled-answer test marks an ended call with its own flag and never checks the firmware text on a completed job. The cases should share one definition of what a good call looks like, so the two tests stay in step.

Today each of the two table-driven tests in ModemDriverTest rebuilds a case by hand. It copies GetDialogueTiming, sets failedChecksToEnd and installs the result with SetDialogueTimingForTests. It makes a local CRecordingWindow and CRecordingPresenter, points job.notifyWindow at the window, sets job.selectionMask to 0x1 and calls Run with the scripted modem. It then checks that the codes match and that the last command is "ATZ\r\n". The garbled-answer test uses failedChecksToEnd from the case. The spoilt-answer test always uses 5. Beyond that, the setup and the first two checks are the same, copied line for line.

The checks at the end differ, and not for any good reason. The garbled-answer test carries a bool aborted next to the message. When the call ends it wants exactly one presenter text equal to the message. When the call completes it checks that value 1010 reads "012345678901" and that there are no texts. The spoilt-answer test has no flag and treats an empty message as "the job completes". In that case it also checks that IdFirmware reads "2.0.7". So the garbled cases that complete never confirm the firmware was read, even though they run the same call. The flag also repeats information already in the message: every aborted case has a message and every completing case has "".

I want one fixture method that takes the script, the failed-check limit, the expected codes and the message, and does the whole thing. The spoilt-answer convention, an empty message for a completed job, is the better one to keep, so the aborted field goes from the garbled Case struct and its rows drop the true and false entries. I considered a helper for the setup alone, leaving each loop to assert for itself. That would keep the drift that caused this in the first place. The outcome checks are the part that needs to be shared.

The script stays with the caller. Each test fills in different parts of ScriptedModem: dropNextAnswers, corruptNextAnswers and dropAfterCorrupt in one test, and fates in the other. Building the script in the loop and passing it by const reference keeps the helper free of knowledge about how the line gets spoilt. SCOPED_TRACE stays in the loops too, so any failure inside the helper still names its case. The window and presenter become locals of the helper, so each case still gets fresh ones. job.notifyWindow is left pointing at a window that no longer exists once the helper returns, as it was after each loop iteration before. The next call resets it. The presenter is never handed to the job explicitly, so it probably registers itself when constructed. That holds as before, since it is still built before Run.

The completing garbled cases now also have to show "2.0.7" for IdFirmware. Their code sequences end in the same "22000", "22227", "99" tail as the spoilt-answer cases, so I expect them to pass. If they do not, that points to a real gap in the garbled path that the old test missed. I should also check that the timing set through SetDialogueTimingForTests is restored between tests. The helper changes it just as the loops did, so nothing is different there, but it is worth a look.

No driver behaviour changes, so every existing case should give the same codes and messages. What the tests should pin down afterwards is the same contract in both places. Every call ends with "ATZ\r\n". An ended call shows exactly the one expected message. A completed call shows no message and has both the 1010 value and the firmware text filled in.